The finished-sheet width label on the tab (ShiagariYoko) should follow each keystroke typed into the page width field, not only appear correct once the whole entry is typed. The test checks only the end state. It should confirm that the label stays in step as the user types "297/2". This matters because an out-of-sync label misleads while editing.

The existing test clears PageX, types "297/2" with keyClicks and then checks three things: that the diagram was redrawn five times, that the field reads "297/2", and that the label ends up at "594". That would miss a label that only refreshes at the end, or one that lags a keystroke behind, since only the final value is looked at. The layout under test is four pages in pairs, so the sheet is twice the page wide. The label after each character should therefore be 4, 58, 594, 594, 594. The partial "297/" probably reads as 297, and "297/2" stays at 594 as the existing comment says.

I replace the single keyClicks call with a loop that sends one keyClick per character. After each one I assert both the redraw count (before + i + 1) and the label text, which pins the per-keystroke update. The final checks on the form text and the Return key behaviour stay as they are. Whether the label code already updates per keystroke still needs a look.